Cancelling a print or PNG export does nothing while a single page with a very large number of items is being painted. Once painting of that page has begun, it runs to the end. The user's cancel should take effect promptly, even in the middle of a heavy page.

Right now PagePainter::paint walks every DrawItem in page.items and paints each shape or text run, with nothing that can break out of the loop. The output code only checks for cancellation between pages. So a page with many thousands of items keeps the user waiting after they cancel. I'll give paint an optional std::function<bool()> stop, defaulting to null in the header so that the preview and other callers behave as before. Asking on every item would cost too much, so I'll ask once every 256 items and break when it returns true. The painter.save() at the top still needs its matching restore after the loop, so I break rather than return.

Callers in the print and PNG paths wrap outputCancelled and record whether it fired, so they can report Cancelled instead of success. A page whose values were cancelled while being worked out also has to be checked before painting starts. Tests should confirm that a cancel during a heavy page ends the run quickly and that the export reports it as cancelled.